When sync can't start because no account is set, the status message always tells people to name their account in ~/.config/yelk-cloud/Account.json. That is wrong whenever the account is read from somewhere else, for example when XDG_CONFIG_HOME points to another settings folder, or on a device whose account file lives elsewhere. People edit the named file and nothing changes. The sign-in message should name the file the account is really read from.

Right now the sync coordinator keeps the sign-in text as a fixed string that hard-codes ~/.config/yelk-cloud/Account.json. It sets that status whenever the account check reports anything other than available. The coordinator already knows where the account comes from through its container, which exposes accountFile(). The message should come from that path. The other choice would be to keep a constant and substitute a guessed default location, but that guess is the bug. A run with XDG_CONFIG_HOME set, or a test device whose account lives in a scratch folder, gets the wrong advice. So I'll make the message a small function of the account file and show the path with platform::AppFolders::shown. That probably keeps home-relative display where it fits while still being accurate.

Every test that compares the exact old sentence has to change. This includes the coordinator tests for a missing account and the stop-during-account-request case, and the "signed out" case in the mobile library's statuses of sync that cannot start. Each should now expect the real path of that device's Account.json under its scratch folder. In those cases the scratch path is written out in full, which suggests shown() leaves such paths as they are.

I also want a test that pins the real build path end to end. It should point XDG_CONFIG_HOME at the run's config folder and assert that DeviceAccount::defaultFile() is config/yelk-cloud/Account.json. Then it clears the account, reopens as built with the compiled-in container, and toggles cloud on. The status should then name exactly that file and not ~/.config.